Filling or searching the daily records list happens on the UI thread today. For a large store the window stalls or keeps refreshing in pieces, and an interleaved refill can cut a fill short. The list should load off the UI thread and then show the complete result in one step, so the window stays responsive.

Right now fillRecordsList reads every snapshot under the store lock into memory. appendRecordsRows then adds the rows in batches of kAppendBatch and calls processEvents once kEventSliceMs have passed. A generation counter stops a fill that another handler overtook. The reads still block, and the event pumping is fragile. I want a worker-thread read. readAllSnapshots and searchSnapshots take a non-const RecordStore and use its shared cursor under the lock, so a worker can't use them. RecordStore::readRows opens a connection of its own; open keeps the path it actually opened in file_, immutable URI included. So I am adding two thin wrappers on the data side, readSnapshotTable and searchSnapshotTable. They pass sj as a table with key "id", or the search statement with key "ID", plus snapshotColumns(). They return a compact TextTable and take an optional cancel flag.

The old functions stay for callers that still want SnapshotRow vectors. readRows returns nothing when a search statement fails to parse, or when the table name is not a plain identifier. The window then leaves the list as it is, which matches the documented search behaviour. The header needs <atomic> and text_table.h. Tests should check that each wrapper yields fourteen columns in the order readAllSnapshots gives, ordered by ascending id. A failed search should give nullopt, and a set cancel flag should stop the read. Probably it should give nothing then, but I still need to check readRows for that.